The converter, which only reads a .dia file, today has to copy every line into its own string before it can work on it. That costs memory and time on large files. Read-only passes should be able to work directly over the file's bytes, while the editor keeps its full editing ability.

At present LineList is a single interface for everything. It has count, an at that returns a const std::string&, and replace, insert, insertMany and removeRange. Because at hands back a reference to a std::string, any implementation has to own one string per line. So a reader over a single buffer cannot implement it. I want to split the interface. LineList keeps count and an at that returns std::string_view. A derived EditableLineList adds the mutators. DialogueListModel then derives from EditableLineList, and its at returns a view into lines_. A new buffer-backed list can implement LineList alone and split lines by the SplitLines rule.

The cost is a sweep through the callers. Everything that mutates must take EditableLineList&: WriteMessage, WriteHeader, DeleteBlock, RestoreRootSlotLine, WriteOwnCode, WriteEndOfConversation, DeleteSelectedElement and LoadDiaFile. Readers stay on const LineList&. Locals that bound const std::string& to at() become string_view. I still need to check that helpers such as SearchNeedle and ExtractBetween accept views. Tests should check that the buffer list's count and at match SplitLines, including CR LF, a trailing break and an empty file.